Every window test class repeats the same setup and teardown: it opens the main window, checks that it opened, and resets it afterwards. Copy-buttons is one of them. This boilerplate should live in one shared place so each test holds only its own behaviour and the window lifecycle stays consistent.

Right now CopyButtonsTest derives straight from QObject. It has its own init() that calls OpenMainWindow() and QVERIFYs the result, a cleanup() that resets the pointer, and a private std::unique_ptr<MainWindow> window_. The layout, query-hint, link-button, control-operation and lookup tests have the same copy. Some of them also start servers or routes before the window opens, or clear state or switch tabs after it opens.

I am moving all of these to a shared WindowTest base. It owns window_ and the init/cleanup pair, and it offers virtual hooks before the window opens, after it opens, and after it closes. Fixtures that need extra steps override those hooks instead of writing their own init. That keeps the order fixed: routes exist before the window starts and are torn down only after it closes. Copy-buttons needs no hooks. It just inherits from WindowTest and drops its init, cleanup and window_ member. Its test bodies keep using window_ unchanged, so the base has to expose that member to subclasses. The existing assertions still cover the behaviour.